A new "Entrada de nota (XML)" drawer on the products page has to read a file and send it whole to a site action, the way import does. Today the file reading is fixed to the import size limit and its 20 MB message. Other panels need the same guarded reading with their own limit and wording.

Right now LerArquivoBase64 resolves the path and reads through LerArquivoLimitado with kLimiteArquivoImportacao. It answers a "Grande" result with the fixed text "Arquivo grande demais (máximo 20 MB).". The other failures, missing file and unreadable file, give their own Portuguese texts. The note-entry panel (TPainelEntrada) sends an XML whole to a site action, so it needs the same reading. It probably wants a different cap, and the message has to match that cap. Copying the function would duplicate the careful handling of special and growing files, so I am pulling the body out into a general LerArquivoBase64Limitado that takes the limit and the too-large text. LerArquivoBase64 stays as a thin wrapper with today's limit and text.

The header needs the new declaration, and its comment should say the other texts are those of LerArquivoBase64. Import behaviour must not change. A test should check that a file over a small limit gives exactly the text that was passed in. It should also check that the wrapper still gives the 20 MB message.